The play command reads a project differently from extract and apply. It guesses the dialect with its own rough source scan, ignores the declarations from headers and --lib-dir folders, and checks options on its own. It only knows a UTF-8-or-not target. As a result, play can render literals differently from what apply writes. Play should read and write a project exactly the way extract and apply do.

Today runPlay validates through projectProblem in the project-sources file. That check only covers a missing folder and an unknown --from-charset. Dialect comes from a local dialectOf, which matches a few regexes for adv3, adv3lite, tads.h, adv.t and std.t. PlayProject::read also takes loose arguments and skips declarations and message parameters. Because of this, play and apply can disagree.

I'm moving play onto the shared project-reading path. runPlay will call projectOptionsProblem(config). PlayProject::read will take the PoConfig and do three things: pick the dialect through projectDialect, feed declarationFiles into the template builder, and gather message parameters; PlayProject::render will then render with RenderSettings and a TargetCharset. Once that is done, projectProblem has no callers, so I'm deleting it, its header declaration, and the source_file.h include. liesWithin and listProjectSources stay as they are. Other callers of projectProblem probably need a check. A test should pin down three things: play and apply give identical bytes for the same project and target; the dialect is detected identically; an unknown charset is still rejected with exit code 2.